In the interventions window, typing a listed intervention number in full into the CBInterventi box should behave like picking it: the DBGrid should move to that intervention's row and the SBRicerca button should become enabled. Otherwise the list, grid and button disagree, and the user cannot tell what a search will act on.

The listAndGridFollowEachOther test already covers two cases. After the earlier typing step it expects the dataset at RecNo 2 with SBRicerca disabled. It also checks that clicking the row of 101 writes that number into the list and enables the button. What it never checks is a number typed key by key that exactly matches an entry. My guess is that the edit handling treats every keystroke as free text, so a complete match is not taken as a selection. The grid and the button then stay where the partial text left them. I have to confirm where that handling lives. It is probably shared combo-box code in ReferenceBox, which the mail form also uses. That would suggest fixing it once there rather than inside this window.

The new test step clears the line edit first, so no earlier text mixes in. It then types 110 and checks three things: CDBQryInterventi is at RecNo 1, DBGrid's current index is row 0, and SBRicerca is enabled. The earlier step left the button disabled, so a pass means typing alone enabled it. Checking both the dataset record and the view row matters, because they could fall out of step with each other.